The session records can already render workstation information and status commands as XML, but nothing fills in the workstation details from the running machine. Today the computer and user names, CPU and browser registry values, memory and page-file figures, the C: drive sizes and the list of audio outputs all have to be supplied by hand. I want them gathered from the system queries and from the kernel's sound device list. Separately, the text saved for a status request must survive a restart intact, even when a field value contains a comma, a quote or a blank.

Right now this file turns a prepared `WorkstationValues` into the WorkstationInformation element and frames exam startup and status command records. The startup record embeds that workstation XML, but no code builds the values from the machine. Every caller would have to query `SystemQueries` field by field and parse the sound devices itself. I want one place that takes a `SystemQueries` and a proc root and returns filled values. The proc root is a parameter so a test can point it at a temporary directory.

Most of the gathering is direct copying. It reads the computer name, the net user and the CPU type, and four registry values under the CentralProcessor\0 key: ~MHz, Identifier, ProcessorNameString and VendorIdentifier. It also reads the browser version from the Internet Explorer key and copies the memory status fields across. For the drive, I only set `systemDrive` when `GetDiskSpace('C', …)` succeeds, so a failed query leaves it empty rather than zero. The sizes are bytes per cluster times the cluster count. A real disk exceeds 32 bits, so I still need to check that the `DiskSpace` fields and the `Drive` members are wide enough for that product not to wrap.

Audio devices come from the proc asound/pcm file. It has one line per PCM device, in the form "CC-DD: id : name : playback 1 : capture 1". I keep only lines containing ": playback", since those are the outputs. I take the name as the text between the first and second " : ". A line without two separators is skipped rather than treated as an error. If the file is missing, the stream simply yields no lines and the list stays empty. I don't treat that as a failure, because a machine without sound is still a valid workstation.

The status request text is the other half. Restart reads these entries back, so joining "name=value" pairs with bare commas would let a value containing a comma, a quote or a blank shift the entries. I build the entries as a list and hand them to the existing comma-text writer, which quotes only when needed, so ordinary values come out as written. For highlight and annotate I emit only the fields restart needs: medleyId and compId, plus mode and annotation for annotate. The annotation is free text, so I store it Base64-encoded. Every other command writes all of its fields in order.

The test should use a fixed `SystemQueries` whose disk size goes beyond 32 bits, together with a small pcm file. That file needs two playback lines and one capture-only line. The test then compares the whole WorkstationInformation XML against a golden string. A second gather, with the disk query failing and a proc root that doesn't exist, must leave `systemDrive` unset and the audio list empty. For the request text, the test should cover values containing commas, quotes and blanks, the reduced field set for highlight and annotate, and the Base64-encoded annotation.